The benchmark reports a "peak resident memory of the sending process", but the number is read only after all rounds have run. By then the filing-floor baseline in the same process has also built its lists of ids, so the figure is inflated by work that is not the send. The reported peak should reflect the send alone, so that memory comparisons of the sender mean something.

Right now RunSize reads PeakRssKb() once, after the loop over kRounds. Each round clears tblSentItems and tblOutbox, runs the send, checks the tables, and then runs the filing floor on the same file, interleaved so that both meet the same machine load. The floor holds lists of ids for its batched INSERT ... SELECT and DELETE. PeakRssKb is probably a high-water mark, so whatever the floor allocates stays in the number that is printed. The header comment calls this the sender's peak, but it isn't.

I'll take the reading right after the first round's send and its table check, before that round's floor starts, and keep it in a local, sendPeakKb. peakKb then takes that value, and everything downstream that reports peakKb stays unchanged. The first round is enough because, if this is a high-water mark, later rounds can only raise it, and after the first floor runs the raise could come from the floor and not the send. Moving the floor into a separate process or reading live RSS would be a bigger change than the report needs. The header comment also has to say when the figure is taken. One thing remains to be checked: how PeakRssKb reads its value, since if it is a process-wide maximum, setup work done before the loop still counts. A test should confirm that the reported peak does not grow when the floor's id lists grow.